When a matrix shape leaves clip-space w at exactly 1.0, the per-vertex view-volume test in the indexed triangle path still runs the general w-based check. Use a cheaper test for that case. It must agree exactly with the clip outcode for every coordinate, including values at the int32 limits.

In draw_indexed_template, project_three transforms each of the three vertices with transform_position for the current MatrixShape. It then ANDs together inside_view(c.x, c.y, c.z, c.w), which builds its answer from the sign bits of six 32-bit distances against w. For any shape other than general, w is fixed at kOne, so each axis reduces to asking whether -kOne ≤ c ≤ kOne. That check can be done with one unsigned compare: take c + kOne as uint32 and test it against 2·kOne. A coordinate below -kOne wraps around to a large value and fails. The choice between the two tests is made with if constexpr on the shape value, so the general path keeps inside_view unchanged.

The risk is that the new test and clip_outcode disagree at the boundaries or under overflow. The test should pin that down by comparing inside_view_w_one against clip_outcode(v) == 0 with w = kOne. It should cover edge values such as INT32_MIN, ±kOne±1 and INT32_MAX − kOne, plus random values in a narrow range and across the full range.